The trailing comments on the member declarations in the Ariskin–Nikolaev 1996 spinel model header do not line up: three sit at one column and the `ferric_` comment at another. This looks untidy and does not match the project's formatter, so reformatting produces noise. Align them.

In the private section of TModelSpinel_Ariskin_Nikolaev1996, the comments after melt_, P_ and fo_ start three spaces after the end of the longest of those three lines. The `ferric_` line that follows is longer, and its comment starts further right. A formatter aligns trailing comments across the whole consecutive run, so it wants all four at the column the `ferric_` comment already uses. The other files changing alongside get the same treatment: long signatures and expressions are wrapped to a narrower column limit, and comment runs are realigned. That points to the code being brought into line with a formatter configuration, not to hand edits.

The fix is whitespace only. I shift the three shorter comments right to match `ferric_`'s. I leave that comment where it is. I do not touch redox_, since it has no comment. Names, types, initialisers and comment text stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The check is that the project builds unchanged and that running the formatter over this header afterwards leaves it as it is.